When a model block has empty material or light tables, or a change directory holds an empty Solid delete list, the reader performs zero-byte reads into a null destination via memcpy. The sanitizer build flags this as undefined behaviour. Empty tables and lists should load and sync cleanly, with nothing emitted or deleted, and without sanitizer reports.

When a table or list has no entries, its backing storage is probably an empty vector whose data() is null. The reader still calls memcpy with that null destination and a length of zero. That is undefined behaviour even though no bytes move, and the sanitizer tier rejects it. I want to skip the copy when the length is zero, probably in the shared read helper, rather than reserving storage just to get a non-null pointer. Allocating only to dodge the check wastes memory and hides the real rule. I still need to check every call site that reads into container data, including the material, light and change-directory list paths, so that all of them go through the guarded read.

The regression test should build a model block with empty materials and lights and one solid, id 3, that has no children. Loading it should record only BeginNode and EndNode. Next, with id 3 pending in solidDeleteList, a change directory with an empty Solid entry goes through syncModel. The pending list should end up empty, and solid 3 should still be in solidTable, because an empty list deletes nothing.